Statistics totals such as Mean and Mode can show a different result from the one a selection sort of the tape gives. Equal values that show differently, such as a Decimal 1000000000000000 and the double 1E+15, may end up in another order. The result must match the selection sort exactly and stay O(n log n).

The header says an O(n log n) sort may stand in for the selection sort because equal values look the same in everything that shows. That is false. A Decimal 1000000000000000 and the double 1E+15 compare equal but print differently. The selection sort swaps the first smallest value of the rest to the front, and that swap can move a row behind its equal. So which of the two lands where decides what Mean or Mode shows. I keep the fast sort rather than go back to the quadratic loop, but it must rebuild the exact order the selection sort leaves, equal values included.

The ordering itself also needs fixing. The old comparison used only the nearest double, so a double 0.3 and a Decimal 0.30000000000000001 tie when they should not. I break that tie on the exact decimal value. Texts sort after every number, by their character codes, and an empty value counts as 0.

I expose this ordering as SortsBefore so the literal step-by-step selection sort in the tests uses the same rule. Tests pin down each pair and check that equal values of both kinds compare false both ways. They also cover Mean and Mode cases with equal values of both kinds, where the order decides the text shown.